The startup benchmark's header comment claims it measures program start, but it only times creating the windows offscreen in an already-running process. Readers may take its numbers as real user-visible start-up time. The comment should state what is measured and point to `./dev startup` for the full measurement. Also fix the misindented `CurrentClient` line.

BM_Startup pauses timing while it builds a TestEnvironment, a Look and a CurrentClient. It then resumes timing around constructing ProgramWindows and running the main window's start-up on an empty drive root. The header comment only says "program start", so it is easy to read the figure as what a user waits for. It is not. Loading the shared libraries, connecting to the display server and mapping the window all happen once per process. A loop inside one process cannot repeat them, and this benchmark runs offscreen in any case.

I could try to fold more of that work into the benchmark, but it cannot be redone per iteration. Measuring it from outside the process is the only honest way, and `./dev startup` does that. So I am only tightening the comment: it should say "offscreen" and send readers to `./dev startup` for the real figure. I am also fixing the indentation of the CurrentClient declaration so it lines up with its neighbours inside the loop. The timed behaviour does not change, so no new test is needed.